When measured experiments are averaged and their RPM data disagree, the program asks the user for an RPM axis. Nothing in the measured-data service tests checks that this request shows the data-view RPM setting dialog, that values entered there (minimum and step) reach the project's RPM options, or that cancelling reports failure. A broken hookup could go unnoticed until a user hits it during averaging. I want a test that covers this path through the project, for both OK and Cancel.

InstallMeasuredDataServices registers a callback with CDaqProject::SetRpmOptionsEditor. The callback builds a CDlgDataViewRpmSetting over the CRPMOptions and parents it to QApplication::activeWindow(). The project's EditRpmOptions probably just forwards to whatever editor is installed. The measured-data service tests already cover the sensor push path but not this one. I want to drive the request the way averaging does, through CDaqProject::EditRpmOptions after InstallMeasuredDataServices, and not by building the dialog directly. Testing the dialog alone would leave the registration and the OK/Cancel-to-bool mapping untested, and those are what averaging depends on.

CScriptedDialogs lets me answer each modal dialog in turn. For the first request I cast the CZuDialog to CDlgDataViewRpmSetting, type "1500" into the IDC_MIN edit and "250" into IDC_STEP, and press OK. EditRpmOptions should return true, and GetRpmMin and GetRpmStep should read back 1500 and 250. For the second request I script a plain cancel, and EditRpmOptions should return false. I won't assert what the options hold after the cancel, because I haven't checked whether the dialog restores them. The recorder should log exactly two dialogs, and the first should carry CDlgDataViewRpmSetting::IDD as its template. That pins down which dialog averaging actually shows, not merely that some dialog returned OK.

The test needs LoadLanguageStrings(9) so the dialog's string resources resolve. The file also needs to include the RPM setting dialog, the ZuDialog base, RPMOptions and QLineEdit, because it writes into the line edits. I don't expect production code to change for this, but the editor registration should be checked once more to confirm it builds the dialog as described.